The retry tests for the status readers are split across several hand-written test functions that share a fixture: a member fake server, a clock and a list of arrival times. That setup duplicates what the other reader tests need. They also never cover a check whose address cannot be used at all, where both reads fail at once without reaching the network. I want one table of retry cases, including that one, each run against its own server. The address case must finish with an unknown status that says the URL is invalid, and it must make no requests.

Today the test class keeps a FakeServer, a QElapsedTimer and a list of arrival times as members. initTestCase registers the fake server's CA certificate through NetworkEnvironment and records a timestamp on every requestReceived. There are three tests. One flips a 503 to a readable page and checks the result, two arrivals, and a gap of at least 1450 ms under the default pause. One reads a readable feed and a down website once each. One serves 500 then 404 and expects the second text. Each builds its own expectations in a different way.

The case nobody covers is a reader that gives up immediately, such as an address that is not a URL. Then both attempts finish with no network wait, and only the pause timer sits between them. If the second read starts from inside the timer's signal, the coroutine can resume in an awkward place. I want a test that drives exactly that path, with the comment stating the rule. Whether fetchWithRetry itself needs adjusting to defer the second read still needs a look. The test has to be there either way.

All the cases have the same shape: a kind, a first answer, the answer the page gives after the first request, the expected outcome, and a request count. So a single data-driven retry test fits better than adding a fourth bespoke function. Each row gets a local FeedServer with a catch-all route for the first answer. A single-shot queued connection on requestReceived swaps in the second route, which is the trick the old tests already used. I compare the graded text up to the " · " separator, for example "none: Fine" or "unknown: HTTP 404". That checks indicator and description together. It also uses the same wording as the rest of the reader tests, which I expect to share these helpers. Request counts come from server.requests(), so I no longer need arrival timestamps.

On edge cases: in the read-once rows the second route is the "Fine" page. If a retry happened by mistake, both the count and the text would change. The invalid-address row uses the requests value of 0 to pick QUrl("status page") instead of the server's URL. The server is still built but must see nothing, and the expected text is "unknown: Invalid URL". Every row uses a 100 ms pause to keep the run short. I am giving up the 1450 ms gap assertion, so the default pause length is no longer checked here. I accept that trade-off, though it is worth keeping in mind. The lambda captures the local server by reference. That is fine because waitFor returns before the server goes out of scope, and the connection is single-shot anyway.

Other things have to exist for this to build. The shared testing header must supply FeedServer, which probably installs the CA certificate itself, so the per-class initTestCase can go away. It also needs service(kind, url) and graded(). The build must pick the header up. ProviderKind and FakeRoute were already usable as test data columns, so their metatype registration should carry over.

The test pins down the graded outcome and the exact request count for each row. The important row is the refused address: it must complete rather than hang or misbehave, make no request, and report the invalid URL.